Reading item lines from standard input in zirudere-cli goes through C++ iostreams, which behave differently from how the same bytes are read from a file. Standard input should be read to its end the same way files are, with a failed read simply ending the text. Also, `--version` prints a hard-coded "2.5.0" that can drift from the real project version.

Today `readItemLines` fills `bytes` from `std::cin` through istreambuf iterators when there are no arguments or the argument is "-". A named file instead goes through `ReadWholeFile`, which reads with `fs().read` in 64 KiB chunks and treats any read error as failure. So the two sources follow different paths. I'd rather both go through the same raw read loop. In the file layer I'll split that loop into a helper that appends from a descriptor until a read returns 0 or fails. `ReadWholeFile` keeps its open/close around it. A new `ReadStandardInput` clears `bytes` and calls the helper on descriptor 0. For stdin I ignore the false return, because what came before the failure is kept, just as reaching the end keeps it. A failed stdin read is not a usage error the way an unreadable file is. With that done, `<iterator>` is no longer needed.

The version string should come from a shared `kVersion` in `Version.h`, so the CLI cannot fall out of step with it. A test should check that `-` and no argument both read piped input fully, and that `--version` prints "zirudere-cli " followed by `kVersion`.